When an atomic write is interrupted, for example by a crash between creating the temporary file and renaming it, the half-written ".tmp<pid>" file stays next to the real file indefinitely. Later runs should clean up temporaries left by processes that have ended. They must leave alone any temporary whose writer is still alive, because removing it would break that write.

The POSIX environment file currently offers only GetEnv, SetEnv and UnsetEnv. The atomic writer names its temporary file with the path plus ".tmp" and the process id, which it gets by calling getpid directly. For the cleanup to work, platform code needs a way to get our own id and a way to ask whether another id still belongs to a live process. The Windows environment file needs the same pair, implemented with OpenProcess and WaitForSingleObject. The temporary-files helper can then stay portable and call these two functions for process ids.

On POSIX I check liveness with kill(pid, 0). A return of 0 means the process exists. EPERM also means it exists, just under another user, so the only "gone" answer is ESRCH. Id 0 is rejected, because kill with 0 targets the caller's whole process group. Ids above INT32_MAX are rejected because they would wrap into negative pid_t values, and negative pids target process groups. The test should confirm that our own id reports as running and that an unused id such as 4194300 reports as not running.